When the program runs in a container it starts with the same process id every time. The sweep that clears a killed run's leftover files and folders skips any entry whose name carries the sweeper's own id, so the leftovers of an earlier run with that id are never removed and pile up. A sweep should clear them like any other dead run's entries. It must still leave this process's live entries alone. It must also never open a pipe, device or other non-regular file that happens to carry a run's name, because opening such a thing can act on it.

Today a sweep removes an entry only when its name holds both marks and `processGone` says the named pid is gone. It then also has to take the entry's flock itself through `removeHeld`. `processGone` returns false for `::getpid()`. That made sense while a pid was never reused between runs, but in a container every start gets the same id. An entry a killed earlier run left behind then looks like ours, and no sweep ever takes it. The same test gates `removeDeadParts` and the folder and file sweeps.

I won't change `processGone` itself. It answers a narrower question, whether a named process is gone, and other callers probably rely on that meaning. I'll add `runMayBeGone`, which is true for a positive pid that is either ours or gone. The sweeps of run files, run folders and part files use it instead. Treating our own id as "may be gone" is sound only because the lock still decides. Our live entries are held through `HeldEntry` on descriptors of their own. An flock belongs to the open file description, so the sweep's fresh open and its non-blocking lock are refused like anyone else's, and the entry stays. An unheld entry with our id can only be an earlier run's. Where the file system grants no lock (ENOLCK), nothing is removed at all. The header comments and the part-file comment need rewording to say this.

There is one exception. An empty run folder without its lock file carries no lock at all. One with our id may be a folder this process is just making, or one kept by its name alone where no lock file could be made. So in `removeDeadRunFolders` the empty-folder case must keep using plain `processGone`. Such a folder goes only when no process has its id, and one with our id stays. I need to state this in the function's comment.

The second problem is in `openToLock`. It opens with O_NOFOLLOW | O_NONBLOCK and only afterwards checks the file type through `isRegularFile`. So a device or pipe named like a run's entry does get opened, and opening a device can already do something. I'll `lstat` first and refuse anything but a regular file without opening it. The errno says why: ELOOP for a link, EISDIR for a folder, ENODEV for anything else. Only then do I open, adding O_NOCTTY in case the name has been replaced by a terminal in between. I then `fstat` the descriptor and require the same device and inode as the `lstat`. A mismatch means the name led elsewhere by the time of the open, so I close it and report ENOENT. The contracts of `HeldEntry::hold`, `unheld` and `removeHeld` must spell out that such entries are never opened and simply stay.

The edge cases are these. A pid of 0 or below is never "may be gone". A held entry with our own id must survive even though the id test passes. A name swapped between `lstat` and `open` is refused rather than locked. Making an entry is unaffected, since the maker creates the file exclusively, takes its lock without waiting and then checks that the name still leads to the file it locked, trying again when a sweep took it first.

Tests should pin down the following. An unheld run file and an unheld run folder with a lock file, both named with our own pid, are removed. The same entries are kept while a `HeldEntry` of ours holds them. An empty folder without a lock file is kept under our pid and removed under a gone pid. A fifo with a run's name doesn't block the sweep and stays. `hold` on a fifo fails with ENODEV, on a symlink with ELOOP and on a folder with EISDIR. A part file with our pid that no writer holds is cleared by `removeDeadParts`.